When the auto-backup settings window is already open and the user asks for it again, from the page or the menu, it reloads the saved settings. Any edits the user has not yet confirmed are lost. A folder that is removed and then added back also counts as a change, only because it moved to the end of the list. Re-asking should simply bring the open window to the front as it is. A list holding the same folders as the saved one should count as unchanged.

Today ShowDlg always calls Refresh before ShowWindow, raise and activateWindow. A second request while the window is open therefore resets m_folders to the saved state and drops the user's pending removals and additions. I will check isVisible first and refresh only when the window was not already showing. When it was open, I still show, raise and activate it, then return before the focus logic, so the user's focus stays where it is instead of jumping to the add button or the speed field. The drop-window test for re-posting WM_SHOW_BACKUP_CONFIG should remove a folder first. It should then confirm that the shown list stays empty and that IsChanged stays true.

IsChanged compares m_folders to SavedFolders with plain vector equality, so order matters. AddFolders appends to the end, so removing Photos and adding it back gives a different order and a false "changed". I will sort copies of both lists before comparing. That treats the list as a set for change detection, which seems to be how the engine uses it, though I should still check that folder order has no meaning elsewhere. Duplicates are probably already rejected by AddFolders, including case-only differences, so sorting should not hide a real change. The window test should cover both an add then remove and a remove then re-add, and show that the final confirm sends no change message.